The totals tests are heavy, and much of what they check is checked again elsewhere. The truncation test reloads every byte-prefix of the game, records and index files and compares texts, many record fields and each index entry. The damaged-file test has a case that only repeats the truncation test. Another test rebuilds a scrambled index just to check its written order. The goal is a leaner suite that still pins each distinct rule once: one report per cut, stamps and counts kept, and index entries up to the one being read, without restating what other tests already cover.

Today `TruncatedFilesKeepWhatWasReadBeforeTheCut` runs the golden data, then cuts each of the three files at every byte `n`. For each cut it loads the totals and expects exactly one "Error in " line. It then compares a lot against the full load. For the game file it builds a `tripleEnds` table from the stamp count and the sizes of every date, map and type text. It uses that to check prefixes of `gameDateList` and `gameTypeList`, as well as `gameList`. For the records file it checks `totalGamesPlayed` at 8 bytes, `highGameUID` at 20, `gamesPlayed[2]` at 32 and `RecentGameDate` at 79. For the index it looks up every whole entry and compares `uid + o_losses`. Two helper lambdas, `before` and `prefix`, carry all of this.

Most of that restates the reading order field by field. The rule the test is named for is simpler: reading stops at the first unsound field, with one report, and what came before is kept. I want each file to show that with one or two representative checks. For the game file, the kept stamps are enough. For the records file, `highGameUID` at 20 bytes stands for the counts. For the index, the size is enough: zero below 8 bytes, otherwise the number of whole entries plus the one being read. Field-level content stays pinned by the full golden loads, so re-asserting it at every one of thousands of cut points adds run time and little else. I write the new comment to say exactly what is still claimed.

The stamp count needs care at the bounds. It is 0 below 16 bytes, otherwise `(n - 16) / 8`. The old `prefix` helper clamped that to the list size, so I keep the clamp with an explicit `std::min` against `full->gameList.size()`. I build the expected list directly from the full list's iterators. For the index, I compute `entryEnds` once in a range-for with an init-statement: start at 8 and add `57 + name.size()` per entry. I then count the ends that are `<= n`, using the same comparison the old `before` used. That way, a cut landing exactly on an entry's end counts that entry as whole and still adds one for the next entry being read.

With the text checks gone, the game file's texts no longer show up in the truncation test. The damaged-file test still covers them: its cases with a negative length, an overlong length and a bad count show that stamps survive when the texts fail, and the new comment points there. Its case of a four-byte text cut short after a one-byte map only repeats a plain truncation, so I drop it.

In `CareerNumbersFollowTheLargestInTheIndex`, the tail builds a 30-entry `Totals` in scrambled order. It then reads `brk_hash.db` back to check that entries are written in uid order. That is a separate concern from career numbers. I drop it there on the expectation that the golden runs fix the written index byte for byte, but I still need to confirm that the golden index actually exercises out-of-order insertion before relying on it.

The same trimming applies in the neighbouring test files: the ZLN records table test shrinks to the "Unknown" cause, the RELATIVE directory check moves to the whole-program tests, and the golden-page descriptions and the team-result cases shrink to what the golden pages do not show. After the edits, the suite must still build and pass. The remaining assertions should fail if a cut loses stamps, loses `highGameUID`, drops the partially read entry, or reports more than once.